The limits file's values currently live in many loose globals: the harmonic mode, the multiplication factor, the per-axis lists and the test-set ports. They are hard to reset and test as a whole. Hold them as one typed limits record instead, and keep the PNA analyzer's harmonic-mixer set-up working the same way.

The PNA initialisation builds its command list and then appends the offset and external IF path commands when the harmonic mode is Mezcla and the multiplication factor's value is 1. It reads those two from the globals ModoArmonico and FactorMultiplicacion. Those globals are being folded into a single LimitesAdq record of type ValoresLimites, so this file has to read LimitesAdq.armonico and LimitesAdq.factorMultip.valor instead. The condition itself does not change. I am not adding wrapper accessors the way ProgramadorRanura and RanuraLimitada wrap the slot lists, because here there are only two plain fields.

The record's default sets factorMultip to 1 before any file is read, which keeps the old default of the factor. The test reset helper does the same after clearing the record. Other readers of the old globals probably still need a look. The PNA test should pin down that the offset command and the four IF path commands appear only for Mezcla with a factor of 1, and that the command count falls back to the base nine once the factor becomes 2.